The client download puts the new package straight into the temporary folder, which every user of the machine shares. The download should go into a folder of this user alone below it, and the finished file should be usable by its owner only.

Today the dialog takes DownloadFolder(), which is the temporary folder itself, creates it with mkpath and writes the package there. The installer then cannot tell our file apart from one another user put in the same place. I am moving the target into a per-user folder below the temporary folder, created with mode 0700. A finished 2xx body is set to 0700 too. The length check on the folder stays on the temporary folder. When the private folder cannot be made, the file path comes back empty, so the dialog fails the download and the update check logs it and goes on.

The opening comment of the dialog file still says the package lands in the temporary folder, so I am rewriting it to name the private folder and the owner-only mode. The tests should now look for files in the private folder, not the temporary folder.